The table/time-cost chart and the Gantt chart each carry their own copy of the logic that picks an axis step (1, 2, 2.5, 5 or 10 times a power of ten). Both charts should choose their axis steps through one common rule, so the two cannot drift apart.

Today `nice_step` divides the span by `wanted`, clamped to at least 1. `tick_step` returns 1 when `scale` is not positive and otherwise uses `minPixels / scale`. Past that point, both compute the power of ten with `floor(log10(raw))` and take the first multiplier of 1, 2, 2.5, 5 or 10 that reaches the raw value. I move that shared part into one free function, `axis_step(least)`, next to `chart_number` in the common chart helpers and declared in the header. Each caller keeps only its own way of getting the raw value. `tick_step` still keeps its guard for a non-positive scale.

In the new loop I can drop 10 from the multiplier list, because the fall-through already returns `10 * power`, so the result is the same. `axis_step` needs a positive argument, since log10 of zero or a negative number gives nonsense. I note that in the header comment. `nice_step` with a zero span probably still needs a look. A test should pin down inputs such as 1, 1.5, 2.2, 3, 7, 0.03 and 1000, including exact powers of ten.